The tree-building benchmark no longer matches how the program reads the tree. The refresh reads the category list, each category's titles and the note count from one state of the file, and it looks up the title field once per category rather than once per note. The benchmark still reads each statement on its own and looks the field up on every row. The raw engine baseline also reads without an enclosing transaction. The benchmark should time the same work the program does, so that our figures and the raw baseline can be compared fairly.

TreeBuildOurs opens the category dataset, then for each category opens its notes and calls FieldByName("标题") once per note. Nothing holds a transaction across the whole pass, so every statement runs in its own read. The connection probably also checks that the file is still in place before each one. TreeBuildRaw avoids sharing a read only by draining the category statement before stepping the notes statements. Its comment treats that shared read as something to avoid. The window and about box code now fetch the title field once before their loops. The connection is also meant to check the file only once for the reads inside a transaction. The benchmark should measure that path, not the old one.

On our side, I open a db::ReadTransaction on data.ADOConnection1 at the top of each iteration. Its scope then covers the list, every category's notes and the count, and it ends with the iteration. I take a const db::TField& for the title once per category, after OpenCategoryNotes, and read AsString from it inside the loop. The field belongs to the freshly opened query, so taking it after each reopen keeps it current.

For a fair baseline, the raw version runs "begin" at the start of each iteration and "commit" at its end. The count statement is reset before the commit, so no statement is left mid-step when the transaction ends. The comment about avoiding a shared read goes away, since sharing the read is now the intent. I keep the list read to its end first, matching the dataset. The benchmark asserts nothing itself. The Transaction tests should pin down the behaviour it depends on: reads inside a transaction see one state of the file, and a deleted file still refuses writes and later statements.